A second start that passes "-next", "-show" or "-quit" to the running copy gets no answer about what happened. It ends as if all went well, even when the command failed or was refused, or when no copy runs. Scripts need an exit status and a stderr line that say how the command went, and the second start must learn this without waiting for someone to close an error box in the running copy.

Today RunGuarded runs the handler, and if it throws it shows an error message box and returns false. That box runs its own event loop and waits for the user. So when the tray program wants to tell a waiting second start that its command failed, it can only do so after the box closes, and that may be much later than the second start is willing to wait. I give RunGuarded an optional beforeBox callback, defaulted to empty so existing callers need no change. It runs only on failure, after FailureOf has returned and before ShowMessageBox. I prefer this to using the return value, because the return comes only after the box is closed. The callback should also run outside the catch, as the box does.

The second start's main also has to print its ending to stderr, so WriteToStderr moves out of the anonymous namespace and gets a declaration in the header. Tests should check three things. beforeBox runs exactly once when the handler throws, and before the box appears. It does not run when the handler succeeds. An empty beforeBox is fine.